When a dbf table's header claims more records than the file actually holds, the reader only says it is "Unable to open" (or "create") the file. That message is misleading. Readers should instead report that the table holds fewer records than its header counts, still with exit status 1, so users can tell a truncated file from a missing one.

Today open_table calls dbf_open_read(t, name). On any failure it prints "<reader>: Unable to open dbf file: <name>" and exits with status 1. When create_word is set, the message says "create" instead. A truncated table, whose header count runs past the data, ends up on the same path, so the user gets no hint that the file exists but is short. I want dbf_open_read to report why it failed through an optional out-parameter, DbfOpenFault. open_table can then print "Table %s holds fewer records than its header counts." when the fault is short_file. Every other failure keeps the existing message. Both cases exit with status 1 through fatal_exitf. Keeping status 1 matches how callers already treat open failures.

dbf_open_read needs to detect the short file and set the fault. That part still needs a look: the fault must be set on every failing return, or the fallback comparison reads a stale value. The header comment describing exit statuses should mention the new case. A test should open a truncated table and expect the new message with status 1. It should also open a missing file and expect the old message.